Writing a whole file from memory opens the target with a create flag, which truncates it before anything is written. A failed or short write therefore leaves the user's existing file destroyed or half-written. A failed save should leave the old file untouched. It should also report why it failed, for example a full disk.

WriteFileFrom opens the path with modeCreate | modeWrite | typeBinary. That truncates the file immediately. It then does one Write and answers 1 or 0. A failure anywhere after the open leaves a truncated or partial file. The caller also gets nothing beyond 0, so it cannot tell a failed open from a failed write, even though a failed open leaves its cause in errno. The same open-then-write pattern appears in the image, bitmap, multi-image and script saves. Fixing this one function alone would be inconsistent. I route all of them through the shared SaveWhole in file_error.h, which replaces the file only when the writer returns 1, and the local kCreateFlags goes away.

WriteFileFrom keeps its early 0 for an empty size or a null buffer. It does that before touching the disk, so no file is created. On any result other than 1 I set errno from saved.error, so callers that read errno still get the cause. A test should check three things: a failing write leaves a pre-existing file's bytes intact, a success replaces them, and errno carries the failure.